Folder thumbnails ignore the EXIF orientation in JPEGs, so a photo taken with the camera turned shows up sideways even though viewers show it upright. Thumbnails should match how the picture is meant to be seen. This needs tests with rotated JPEGs and other encoded pictures.

MakeThumbnail currently decodes the file with DecodeImageFile, which returns the raw pixels, so an EXIF orientation tag has no effect. I'm giving thumbnails their own decoding entry point, DecodeThumbnailPicture, declared in imagery/thumbnail.h. It probably applies the orientation and also handles animated files. For that, IsAnimatedPicture gets an overload that takes an already-open QIODevice, so the file opened beneath the folder can be checked without opening it again. The test helpers so far can only make headers-only PNG and BMP files and a palette of animation colours. None of them can produce a rotated JPEG.

I'm adding WithExifOrientation. It splices an APP1 segment in right after the two-byte start marker. The segment holds a little-endian TIFF header and one directory with a single entry: tag 0x0112, type SHORT. I build these bytes by hand instead of asking ImageMagick to set the tag, so the orientation test stays exact and doesn't depend on an outside tool. I'm still adding Convert for fixtures that do need an encoder. It runs convert, waits up to 60000 ms, and reports success only on a normal exit with code 0. A test can then skip when the tool is missing. The tests should check that orientation 6 swaps the thumbnail's width and height, and that a marked corner lands where a clockwise quarter turn puts it.